Pages whose tab isn't chosen keep stale values. In the legacy program the Custom page still shows the old UART after the controller goes, and on return the filter is written back to the controller. Every page should show the controller's current state after each status read.

Today the window redraws only the current tab, plus the pages a variant lists in pagesOnConnectionChange when the controller is lost or found. The legacy variant leaves Custom out of that list, so labelUart keeps "NORVALE" after loss. Pages drawn only on a tab switch can hold values the controller no longer has and send them back, for example from the foil size group. I am making the window redraw every page from what it was told after each poll and after the startup read. That removes the per-variant list, so this expectation file drops pagesOnConnectionChange and the comment defending it. The main program's file and the legacy variant's override lose theirs too.

With every page drawn from the start, the legacy labelUart begins at "Disable", the same as uartNone, rather than empty. controllerVersionNeverSeen probably existed only for the tab-change test that is going away, so I remove it from both programs. The tests should pin three things. After loss, every page shows the gone values, including uartNone. On return, the filter follows the controller. No settings write is sent on return.